Under Wine, when the packer's output name (-o) is a link that points into another folder, the packer refuses to write instead of writing through the link. The output should go wherever the user's link leads, the same as on other systems. Members extracted through such links must still be refused.

Today createOutput calls createFile. createFile asks reachOf for the name and returns nothing when the answer is Reach::outsideFolder. That guard is right for members, because on Wine a link can't be deleted by its own name, so a member name would empty a file in another folder. The output is different: the user chose that name, and the packer has already checked that it is none of its inputs. So I split the open into createNamed, which createFile still calls after its reach check, and have createOutput call createNamed directly. I'm not dropping the check from createFile, since members depend on it, and I'm not adding a flag.

While I'm in reachOf, a folder name like "C:" needs its trailing separator before finalPathOf. The resolved folder may end in a separator, so I trim it before comparing. In listDir I read GetLastError before attributesOf can overwrite it. The Wine test should pack into links\out.nm3, which points to base/elsewhere.txt, then expect status 0 and the archive bytes in elsewhere.txt.